The JSON view header carries a file-mapping helper and a path-based loader for view documents, alongside the in-memory parser. These tie the JSON reading layer to file access and memory mapping. Its doc comments also refer to "the parse cache" as the example user of JsonView. The JSON view layer should only parse bytes it is given, with reading files left to other code. JsonViewDocument should keep only its in-memory parse entry point. The comment should describe JsonView's purpose without tying it to one particular consumer.

Today the header declares JsonFile, a move-only owner of a read-only mapping. Its read opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than maxBytes, and returns an empty file for size zero. Otherwise it maps the file with MAP_PRIVATE | MAP_POPULATE and unmaps it in the destructor. JsonViewDocument::load wraps this: it reads the file, fails with "Cannot read " plus the path, and otherwise calls parse on the bytes. I want JsonViewDocument to be just a parser over a string_view. So I am dropping JsonFile, load, and the JsonView comment's reference to the parse cache, rather than keeping load as a convenience.

In the source file that means removing the open/fstat/close includes (fcntl, sys/stat, unistd) and the FileStatus header, which was probably only there for systemPath. sys/mman.h stays, because adviseHugePages still uses it. Nothing else in the JsonView code needs the removed pieces. parse, the parser and the view handle keep their behaviour.

Any callers of JsonFile::read or JsonViewDocument::load elsewhere in the project need a look. They have to read the bytes themselves, keep them alive for as long as the document and its views are used, and pass them to parse. The cache reader is a likely caller. Its size-limit and non-regular-file checks would have to be kept wherever the reading moves to. On the test side, the case expecting load on a nonexistent path to fail goes away. The malformed-input cases for parse remain, covering truncated text, a trailing comma, bad UTF-8, an out-of-range number and nesting past the limit.